The audit walk test that simulates a pak download failing for lack of disk space no longer matches the game. Its final step expects quitting to land on MainMenuStartMenu, but when the pak is still missing the game now returns to the main menu's loader view. The simulated out-of-space point and archive size are also too small for the current download path, and screen waits can time out on slow machines. The test should reflect the real flow again and pass reliably.

The test makes a 3 MiB empty file, pak1.pak, points ZELV_PAK1_URL at it through a file:// URL, and lowers RLIMIT_FSIZE to 1 MiB while it constructs GameWindow. The hard limit stays as it was, and the old limit comes back right after construction. So the download should fail partway as if the disk were full. The walk then goes through the confirmation boxes and ends with Left and Return on "Quit to the main menu?", expecting MainMenuStartMenu.

Returning to the menu without pak1 probably routes through the loader screen now, so the last expectation should be MainMenuLoaderViewController. I also raise the write limit to 2 MiB. The game probably writes more than 1 MiB before the download starts, and hitting the limit that early would fail the run for the wrong reason. I should check what it writes first. The archive grows to 8 MiB so the download still overruns the larger limit by a clear margin. The comment has to say 2 MiB to match. Screen waits that name a screen get 60 seconds instead of 30, because a failing download plus the quit can be slow. The ConfirmationBox wait and the "gone" check keep their own timeouts.

An alternative is to stub the downloader with a failing fake. But the rlimit approach exercises the real out-of-space error path, so I keep it. The test should still pin down several things. The out-of-space box appears. Declining closes it with no panel left drawn. Confirming ends on the loader view. game.stop() returns true.